When I right-click an entry on a toolbar, or press the menu key, the entry under the pointer stays highlighted while the context popup is open. Leaving the toolbar does clear that highlight, so a popup should clear it the same way. If the toolbar holds the mouse capture, the highlight should stay, because the capture owns it.

Today two places end the pointer selection with the same test. One is MouseLeave, which also checks that MouseDownActive is false. The other is the WM_NCMOUSEMOVE case in WndProc. Both skip the reset when view_->RunFlags has rfInLoop set or when ::GetCapture() returns the toolbar's handle. Otherwise they call view_->TrackPointer with the off-screen point (-32000, -32000). A WM_CONTEXTMENU goes to the dockable window's ContextPopup, which is private there and knows nothing about the view. So the selection survives the popup.

I'll move that condition and reset into one private helper and call it from MouseLeave, WM_NCMOUSEMOVE, and a new override of ContextPopup. The override drops the selection first and then defers to the base. To allow this, the base declaration moves to protected and becomes virtual, and its comment needs rewriting. It handles keyboard input (-1) and points outside the client area itself, and leaves points on the content as false. Reusing the helper keeps the capture and menu-loop exceptions identical everywhere. The MouseDownActive check stays only in MouseLeave. A test should hover an entry with a sent WM_MOUSEMOVE, then send WM_CONTEXTMENU three times: as a right click at a screen point, as a menu-key press with -1, and as a right click while the toolbar holds the capture. It should check that SelectedViewer becomes null in the first two cases and is kept in the third.